When a BGL file is processed, the whole file is read into a string and then pushed through a string stream, only so it can be read back into another string before being split into 32-bit words. That extra copying of large scenery files is wasteful. Callers that already hold the bytes in memory should be able to get the words directly, and the stream-based entry point should keep working.

Today gf_processBglFile reads the file with gf_readFileBytes, moves the string into an istringstream, and calls gf_readFileWords(std::istream&). That function drains the stream back into a fresh std::string through istreambuf_iterator and then fills `words` with bytes.size() / 4 little-endian words, so a trailing partial word is dropped. For large BGL files the string ends up copied at least once more, and the stream does nothing useful in between.

I'll add an overload of gf_readFileWords that takes a std::string_view and does the decoding itself. The stream version will read its string and then forward to it, so existing stream callers keep the same behaviour. gf_processBglFile can then pass a view of its buffer directly and drop the istringstream. The header needs the new declaration and <string_view>. The sstream include may then be unused, but that needs checking. Tests should check that both overloads give the same words for the same bytes, including lengths that are not a multiple of 4 and empty input.